After the corpus command runs its shards, merging hashes every shard's report again, even though this same run has just written or verified those reports. On large corpora that repeats work on every file. The wanted outcome is that the corpus command's merge stops re-hashing reports it has just vouched for. Separate merges should still check every report. Progress output should also say when a shard's existing run is kept rather than redone.

At present summary_for_merge hashes each shard report with file_sha256 first, and fails if the report is missing. Only then does it read the summary and compare the digest the summary records. run_shards has already done that check through has_current_run, or written the summary itself. So in run_corpus, merge ends up hashing every report a second time. I'll give merge a Reports argument with check as the default, so other callers keep full checking. run_corpus will pass verified_by_this_run. summary_for_merge will read the summary first and return it directly in that mode. If no summary can be read, it falls through to the usual digest check and derive path.

That reordering means the missing-report error now comes after the summary read, so the report text read should not assume the file exists. note becomes public so run_shards can log "kept" for each shard it skips. Tests should pin down two behaviours. A tampered report with a valid summary is still rejected under check. The corpus run merges correctly without re-hashing.